When a look image cannot be read, the loader only reports failure and gives no cause. Users get no explanation. It should tell apart a file that is not an image, one whose dimensions are too large, a 16-bit PNM, and a file that was cut short, so the interface can explain why a look is unusable.

Right now read_image_info returns a default ImageInfo with ok false whenever stb's info call fails or within_limits rejects the size. decode_rgba likewise returns an empty DecodedImage on any failure: bad info, a failed seek, a 16-bit PNM, or a null result from stbi_load_from_callbacks. All of these look the same to callers. I'll give both structs a reason field that defaults to none, using the shared LutReason enum from lut_reason.hpp, so the header only has to include that. The comment on ImageInfo limits its failure reasons to not_an_image or too_large.

One subtlety is that stb rejects an oversized header the same way it rejects garbage. So for a PNG or BMP I'll read the dimensions from the header myself to tell the two cases apart. BMP height can be negative, so I need an absolute value there. decode_rgba copies the reason from info and then narrows it to pnm_16_bit or truncated. Tests should pin down each reason.